When a word carries an accent that is allowed but needless, the reader accepts it and says nothing. That is an accent on a one-syllable word, or an accent on the penultimate syllable, which is the default stress. Users should get a short remark saying the mark is unneeded, in both the JSON output and the slot description. The word should still be read as valid.

Today the stress branch works out `from_end = nuclei - accented_nucleus`. It maps one nucleus to monosyllabic, and a `from_end` of 1, 2 or 3 to ultimate, penultimate or antepenultimate. It fails at four or more from the end. Two of these cases are redundant spellings: a single syllable needs no accent, and penultimate stress is written bare. Refusing them would be a stricter reading than I want, so I keep them accepted and attach a remark instead. The remark is a string literal, so a `std::string_view` note on `parsed_word` is enough. It does not own anything.

The catch is reuse. `parse_word` resets fields at its start, and the note has to be cleared there too, or a stale remark carries over to the next word. The JSON writer and `describe_slots` each need to print the note only when it is non-empty. Tests should check that ordinary words have an empty note. The text tests probably also cover notes set elsewhere, such as the one for a concatenated formative with nothing after it, and those words must still read as ok.